The Windows hardware probes in the platform layer return structs that belong to the weblog library. The platform code therefore depends on weblog, even though the weblog code is the consumer. These hardware-fact types should be owned by the platform layer, and weblog should keep using them under its existing names. The platform headers should also be included by their platform path, so the dependency runs one way and the layering is clear.

Right now ReadCpuSignature returns std::optional<weblog::CpuSignature> and ListNetworkAdapters builds a std::vector<weblog::NetworkAdapter>, with the structs defined in the weblog header next to BuildEventBody and JudgeCollectorAnswer. So a file in qv::platform has to reach into the weblog namespace for plain data holders. Those holders are only a CPUID eax/edx pair and an adapter's description, type and address bytes, and none of them is weblog-specific. I'm moving the structs into a platform header, HardwareFacts.h, inside qv::platform. This file then names CpuSignature and NetworkAdapter unqualified, because it already sits in that namespace. I prefer this to keeping the definitions in weblog and adding a forward include, because that would leave the arrow pointing the wrong way.

In the weblog header I'll include platform/HardwareFacts.h and add using-declarations for qv::platform::CpuSignature and NetworkAdapter. That way weblog callers, kAdapterTypeWireless and the adapter-selection helper keep compiling unchanged. The field names and default zero initialisers must match what the weblog header defines today: eax, edx, description, type and address. Includes move to the path-qualified form platform/win/HardwareId.h, and the file that pulls in HardwareId.h and Registry.h needs the same update. Any other includers of the bare names still need a check. Behaviour should not change, so the existing hardware-id and adapter-selection tests should pass as they are. A compile check that weblog::CpuSignature and qv::platform::CpuSignature are the same type would pin the alias down.